The property/options dialog reaches for the global log database and the settings file on its own. It cannot be pointed at a particular database, which makes it hard to test and ties it to startup state. The dialog should work on whichever log database its caller hands it. The board property and options commands should pass in the database they already use, and the behaviour should otherwise stay the same.

Today the dialog's constructor takes only the owner widget, and its static entry points, ShowProperty and ShowOption, take the board record, the owner widget and the tab index. The dialog's documentation says it works on gDB and gIniFile. So whatever database the dialog reads and writes comes from the global, and callers like frmView::showBoardProperty check gDB themselves before opening it. I want the dialog to take a Database reference and keep it as a member, m_db. A pointer would bring back a null case, and the view already refuses to open the dialog without a database, so a reference fits. The database has to outlive the dialog. That holds because Show* builds the dialog on the stack and runs it modally.

Both static helpers gain the db parameter first and forward it to the constructor. frmView's two handlers should pass *database() instead of consulting gDB. The body of the dialog still needs a look so that every remaining use of gDB in its tab load and save code goes through m_db. The header needs a forward declaration of Database. frmSQL is moving the same way. A test should build the dialog on a temporary database and check that loading and saving a board touch that database, not the global one.